Our tests can only fail file work at the level of whole steps, so the error paths of the individual system calls behind a settings write or read go unexercised. A failed close, a rename refused by a sharing violation, a full disk during write or flush: we have no test that says what status the write reports, whether the old or new file is left whole, or whether stray files, handles or the lock stay behind. I want each use of each system call to fail in turn with each realistic error, with those outcomes checked, for writes and for getters' reads.

The seam as it stands fails work at the step level: readFile, for instance, asks enter(Step::ReadFile) and only then calls the real file system. That sits above the system calls, so it can never produce a specific errno or last error, and it cannot tell the third CloseHandle of a write from the first. The platform code now goes through a replaceable table (systemCalls(), with platformSystemCalls() as the pristine copy), and the header gains faultyCall and putFaulty, which count uses of one slot and fail the chosen one. What is missing is the out-of-line part: one shared SystemCallFault that those templates reach, and setSystemError, which sets errno, or the last error through SetLastError on Windows, so the code under test reads the error the way it would from the real call.

I could add finer Steps to the seam, but a step does not say which error the system gave, and the interesting behavior is the mapping from error to status: disk full versus access denied versus a sharing violation that has to be waited out. Failing the call itself checks that mapping directly, and the uses string per call ('F', '-', 'L') puts the expected shape of the write into the test table, not into the harness.

The driver is a private sweep template. For each call, each error and each use from 1 through the number of uses plus one, it resets the fault record with the use as the failing one, installs the faulty slot, runs the action, and then puts the whole table back from platformSystemCalls() before checking, so the check's own reads and writes run on real calls. The extra use past the last is deliberate: with nothing failing, the fault's call counter must equal the listed number of uses, which catches a call the table forgot or a new one added later.

For writes, every round first restores the old bytes and then sets x to 2. A use marked 'F' must give the error's status; everything else must give Written. An 'F' whose error maps to Written, like EINTR or a sharing violation that is retried, also counts as written. The file must hold either the new bytes or the old ones, whole, and the folder listing must match the one taken at the start, except for 'L', where a set-aside file whose delete failed may remain. The stronger check is that one more write succeeds and leaves the listing clean, which proves no mutex or handle is still held and that leftovers are cleared.

For reads, the file holds a long run of semicolons so it is larger than a fresh thread's first buffer. The getter runs on a new, joined thread, so the growth path is the one taken. A failing use returns the default 1 unless its status is Written, in which case it still reads 5. Afterwards the bytes and the listing must be unchanged. The fault record is shared, but the worker thread is joined before anything reads it.

This file needs windows.h or cerrno, thread, SettingsValues.h and TestRoots.h. The header declarations and the per-platform test tables come with it, listing each call's failure value, its uses in order and its errors. madeAnyway covers close, which does its work and still reports failure.